When an online seat leaves the room, or the referee drops it after a long silence, the play screen has no way to take that player out of a game in progress. Its balls stay on the board and its turn still comes round. The player should drop out between moves as if it had lost its last ball. Its balls should visibly leave the board, its panel should show it out, and play should go on with whoever moves next, or end if fewer than two players remain.

The screen-side wrappers in this file, such as FinishMove, build a match with LoadedMatch, pass ScreenEvents so the panels follow, and hand the work to rules. The rules now have a LeaveGame that empties the leaver's cells, removes its balls, eliminates it and returns who moves next. What is missing is a screen wrapper the online play code can call. I write one in the same shape. The board cells do not empty visually through the event sink, so before calling rules I walk board.match and call ShowEmptied on every cell whose owner is nonzero and whose ownerIndex is the leaver. I do this only when the index is in range and the player is still alive, the same guard rules uses.

The order matters. The scan has to run before rules::LeaveGame clears the owners, or nothing would match. An invalid or dead index skips the visuals, but rules still returns the next player, so the caller always gets an answer. A test should check four things: the leaver's cells empty on screen, its panel shows it out, `current` is returned when someone else leaves, and -1 comes back when only one player is left.